Permanently deleting a folder tree fails when one of its subfolders is read-only, even though the folder is our own. Read-only files in the same tree are removed without complaint, so the behaviour is inconsistent. A move across file systems is worse: it copies the whole tree first and only then finds it cannot remove the source, leaving the data in both places. Read-only folders we own should be deleted like read-only files. A move should refuse up front if the source could be copied but not removed, so it never ends half-done.

Today `baumLoeschen` lstats the entry and unlinks it if it is not a directory. For a directory it opens it with `openat` and recurses. If the directory lacks owner write permission, removing its children fails with EACCES. If it also lacks read permission, even the `openat` fails. Files do not have this problem because unlinking depends on the parent directory's mode, not the file's. So a read-only subfolder stops the tree delete. In `verschieben`, the cross-filesystem path runs `Kopierer` to copy first and deletes afterwards, so the same obstacle only appears after the copy exists.

For the delete, the simplest consistent rule is this: if the directory belongs to `geteuid()` and is missing any of the S_IRWXU bits, give them back with `fchmodat` before opening it. I keep the other bits and mask with 07777. I ignore the `fchmodat` result, because if it fails the following `openat` or unlink reports the real errno anyway. A directory owned by someone else is left alone, since we cannot change its mode and should not try.

For the move, I add a pre-check that walks the source tree before any copy. A non-directory needs nothing, because its removal depends on the parent directory. For a directory not owned by us, `faccessat` with AT_EACCESS must grant read, write and search, or the move stops with that errno. Owned directories pass the access test, since the delete will fix their mode. The walk itself still uses `opendir`, so an owned directory without read permission still fails the check; I should look at whether that case needs the same treatment. Entries with DT_UNKNOWN are recursed into as well, and the lstat at the top sorts them out. I also reject a source that `blockiert` reports, with EACCES, before copying. That check probably already guards other operations and needs confirming there.

Tests must run as an unprivileged user, because root ignores directory modes. With that in place, the deletion test should mark a subfolder 0555 and still expect the whole tree to go. The cross-filesystem move test should make a nested folder read-only and expect the source gone and the target identical to it.